Evaluating a large key over many draws is slow, because every draw scans every row of the key to count its hits. Large runs should count hits faster. Tests must still be able to force either way of counting and compare the two, so that their results provably agree.

Today both the evaluation run and the winnings run count hits by scanning each row's mask against the draw mask. scanDraw does it with the vector scan when available, and runShare does it with an unrolled popcount loop. The cost grows with rows times draws. For a big key, a histogram from precomputed subset counts of the row masks is far cheaper per draw. I want to put that behind a single decision, useSubsetSums(rows, draws), driven by a process-wide HitMethod. By default it picks by size through SubsetCounts::pays. Tests can force Scan or SubsetSums, like setVectorScan does today, instead of each caller inventing its own threshold.

There are edge cases. Repeat rows still need moving to their real class, so I'll pull that logic out of scanDraw into moveRepeats. In evaluate, rows still have to be scanned when a draw's histogram has counts at or above the threshold and hits need listing. Winnings must skip subset sums when any row has more than eight numbers. Tests should pin that forced SubsetSums and forced Scan give identical histograms, hit lists and nets, repeat rows included.